The fault-injection test's list of phone operations is getting hard to read and extend. "send" and "save and send" are two near-identical entries that differ only in whether the message is saved. The rename entry spells out Ann's three numbers inline with no note on what a retried rename should leave behind. After each run, the check that a reported or told-sent operation really happened only exists as an assertion when something was reported. I want the table shorter and clearer, and that check stated as one plain assertion on every run, with no change to what the test covers.

Right now the function that builds the operations returns one brace-initialised list. Two of its entries, "send" and "save and send", differ only in the `save` argument passed to `Send` and to `wentOut`. The rename entry's check compares "Ann T" against an inline set of /H, /W and /M numbers and then confirms "Ann Taylor" is gone. In the per-run check, `EXPECT_TRUE(reported && op.done())` sits under `if (reported || told.sent)`, so on runs where nothing was reported or told sent the assertion never runs at all.

My plan is to name Ann's numbers once as a map of tags to numbers and capture it in the rename check. I'll add a comment saying that a rename which went through, when done again after a fault, leaves the contact saved whole. The fixed entries go into a vector, and the two send variants are appended from a loop over `save` in {false, true}. Each appended entry captures `text` and `save` so its name, action and check all come from that one flag. I could instead leave both entries written out and only share a helper, but that still repeats the name and both lambdas. Generating them keeps the pair from drifting apart. The catch is that the send operations now come after "delete a message on the SIM" rather than before it. Anything that picks operations by position, or prints them in order, probably needs a look, though I expect the test to loop over the list by name.

For the check, I'll fold the condition into the assertion itself as "not (reported or told.sent), or (reported and op.done())". It now runs on every pass and gives the same verdict. The message "reported or told done, and it is not" stays. I'll also put braces around the `EXPECT_EQ(storedAfter, expected)` that is skipped for "save and send", so the branch is unambiguous next to the new statement.

What the test must still pin down is unchanged. Each operation either visibly completes or leaves storage exactly as expected, "save and send" is excused only from the storage comparison, and retrying after `Ready()` ends with the phone as asked. Both send variants must still appear, with the same names as before.